A kingdom's battle tallies can overflow. A loaded slot can hold a count at the 32-bit limit, and the next kill then wraps it. A count below zero is never fixed either. Tallies should start from zero on load at the least and stay at the limit once they reach it, so every later kill is still defined.

In Troop::ApplyKill, gate pieces (kind 17), structures (kind 14) and ordinary troop deaths all bump the kingdom's counters with a bare ++ on tally[7], tally[8], tally[6] and tally[3]. The same pattern appears where defeats are tallied and in City::ApplyDestroy. A save can carry any int32_t in those slots, and a forged or damaged one can put them at INT32_MAX. Then the next increment is signed overflow, which is undefined. I could widen the counters or check at each site. A single member on Kingdom that stops at INT32_MAX keeps the save layout unchanged and gives every caller the same rule, so each ++k->tally[i] becomes a call to it.

Reading the kingdom should also raise negative tallies to 0, because they only count up. A test should save a slot with every tally at INT32_MAX and one at -7, then load it and check that the -7 became 0. It should then drive every tally source: a soldier, a gate piece, a structure, defeats of an ordinary, a famous and a special officer, and a city destroyed. Afterwards all counts should sit at the limit, except the reset one.